Printing a run of characters pays for out-of-line calls on every run, both to step the cursor past the run and to check whether a line feed only adds a row at the bottom. On output-heavy workloads this overhead adds up. I want these per-run steps to be cheap enough for the compiler to inline, with exactly the same cursor position, wrap and styling results as today.

Today `stepPastRun` takes the `Terminal` and a `Cursor` and moves with `t.cursorMoveRightInRow` by `width`, or by `width - 1` with `pending_wrap` set when `cursor.x + width` reaches `limit`. Everything it touches actually belongs to the screen, so I'll pass the `Screen` and take the cursor from it. The screen already has `cursorHorizontalAbsolute`, which sets the pin x, `page_cell`, `cursor.x`, and clears `blank_to_end`. I'll call it with the absolute target, `cursor.x + width` or `cursor.x + width - 1`, and move its body into the struct so it inlines. I still need to confirm that `cursorMoveRightInRow` updates the same fields, so the switch does not change behaviour. `feedsHistory` is a small predicate on the same output path, so it moves inline into the header the same way.

Clearing `blank_to_end` is the edge case to watch. In `writeNarrowRun`, `blank_to_end` is reassigned from `blank && !cursor.pending_wrap` after the call, so the call has to stay before that assignment. In `printWideRun` nothing reassigns it afterwards, which should be right once cells have been written, but I'll check that. Tests should cover a run that stops short of `limit` (the cursor ends at `x + width` and no wrap is pending) and a run that reaches it (the cursor sits on the last column with `pending_wrap` set). Both cases should check that `page_cell` and the pin x match `cursor.x` and that the row is marked styled when `style_id` is non-zero.